The set tests for merging and excluding IPv4 and IPv6 networks only check small random sets in a small universe, plus the whole space. Nothing tests inputs of realistic size: tens of thousands of networks to merge, or thousands of networks excluded from one short prefix. Bugs that only show up with many overlapping or adjacent inputs, such as sorting, joining siblings or leaving something out, would go unnoticed. I want tests on large random inputs for both families and both merge forms, plus exclude. They should check that the output covers exactly the right addresses and is in canonical form.

Right now the file checks Merge and Exclude against a brute-force oracle. On small random sets placed anywhere in the space, it builds the minimal cover by splitting the space in halves address by address, then compares. That works only because the universe is tiny. With a hundred thousand random IPv4 prefixes, or IPv6 prefixes as short as /32, walking addresses or recursing down the halves is out of the question. So I need a different oracle that scales with the number of spans, not the number of addresses.

The key fact is this. Two finite unions of intervals can differ only on an interval that starts or ends at a boundary of one of them. So if I probe every first and last, and every address just outside them, for both the expected set and the answer, membership must agree at every probe. I'll write a small SpanUnion class for this. It sorts spans by first and keeps a running maximum of last, so membership is an upper_bound plus one lookup. It also lists the boundary probes, leaving out first-1 at zero and last+1 at the top.

Equal membership alone doesn't prove the cover is minimal. So CheckLarge also checks canonical shape. The answer must be sorted with no overlap: each last is strictly below the next first. Also, no two neighbours of equal length may be the halves of one shorter prefix. I test that by building the parent prefix one bit shorter from the first and asking whether it contains the second. I skip length 0. Together these rule out the obvious failures, though not every non-minimal cover. The small-universe tests still cover full minimality.

For merging, I'll draw random networks with lengths from a quarter of the address width up to full length, then feed them to both the network and the range overloads. For exclusion, a random short prefix plus random long ones would almost never intersect, which is useless. So I take one base network of length between a quarter and half the width. Then I build excluded prefixes long enough to fit inside it, by shifting a random candidate's address right by the base length and OR-ing it onto the base address. Every sixteenth excluded prefix keeps its random position, so some land mostly outside the base. The expected remainder comes from a sorted sweep over the excluded spans. I skip spans entirely before the cursor or beyond the network's last. I emit the gap before each span, and stop once a span reaches the network's end, so last+1 can't overflow at the top of the space. If the sweep never stops, I add the tail.

Edge cases: the top value is all ones for 128 bits, and a shift mask otherwise. The input probes wrap at zero or the top, so I mask them with top. An IPv4 probe that wraps becomes a legal in-range address, and any extra probe is harmless. Random addresses come from two 64-bit draws combined into a 128-bit value, shifted down to the family's width. The seed depends only on the width, so failures reproduce. Failure messages print the probe address, or the two prefixes that should have been joined, through the existing Texts helper.

The new slots are largeIpv4SetsAgainstOracle, with 100000 networks and 2000 excluded, and largeIpv6SetsAgainstOracle, with 20000 and 5000. The header comment should now describe both oracles. I'll lean on the existing Span, SpanOf, Prefix and F::Last helpers, and the sizes probably need checking against the runtime budget.